When a logger is unplugged while the tool is still sending it a firmware image, the result line gives no clear reason for the failure. The result should say plainly that the upgrade was interrupted because the logger went away mid-image. It should count as a logger failure, so that users and scripts can tell this case from a stall or an upgrade that did not take.

JudgeApply already reports a stalled upgrade as "failed: upgrade interrupted", along with a per-device message about the 30 s block limit. It also handles DidNotTake and successful upgrades. An upgrade whose last outcome is UpgradeOutcome::Interrupted is probably falling through to a less fitting branch. I'll add a branch right after the stall case that checks whether outcome.upgrades.back() is Interrupted, guarding against an empty list. It sets the result to "failed: upgrade interrupted: the logger went away while its image was sent". I keep the stall wording as its prefix so anything matching on "upgrade interrupted" still sees it. Checking only the last upgrade matches how the restart sequence records outcomes, and that ordering probably deserves a look.

The new result text needs an entry in the RESULTS table, mapped to CLI_LOGGER_FAILED. To exercise this end to end, the gadget logger gets a --pull-at-report option that unplugs it as its Nth report arrives, with argument parsing loosened so it takes either flag. In the ApplyVerdict table test I'll add a row with a single Interrupted outcome. It should pin CLI_LOGGER_FAILED, the exact result text, and no per-device messages, since unlike the stall this case adds none.